Screens with pictures that cannot be had behave badly. A slider whose knob texture is missing fails the whole screen load. Images whose texture or stripe is missing probably go back for it every frame, which repeats failed loads and floods the log. What is wanted: the screen always loads, and nothing is drawn in place of a missing picture. A missing texture is tried at most once per start of the screen, and each affected control logs one line saying what is missing. This covers grid images, stripe images, undefined stripes, slider knobs, and images whose start state does not exist.

Today `Fader::MeasureKnob` feeds a null texture from `GetTexMgr().Simple(tex_)` into `CheckResult` as `kErrNotAvailable`, so a missing knob throws and the screen never loads. The image controls probably look their texture up as they draw. A texture that cannot be loaded is then requested again on every frame, and the texture manager logs "Failed to load texture" each time. For stripe images, the lookup through `GetStripe` either copies the stripe or throws a bare `exception` when no stripe by that name exists. That is a poor fit for anything called per frame.

My plan is to resolve pictures at well-defined moments and remember the result. A grid image resolves its texture once, at layout. A stripe image resolves its stripe through a lookup that returns a pointer, or null when no stripe has that name. The header comment makes it safe to keep that pointer from layout on. The stripe's texture is then resolved once per start, for all of its frames together. The fader records `knobMissing_` instead of throwing. It reports the problem from `CheckDefinition` with the state name and key, and `Render` skips the knob while still firing updates. An image whose `start` names a state it lacks logs once as its definition is read and shows nothing until `set_state` enters a real state. I am not doing this by caching failures inside the texture manager. That would hide a texture that appears later, and it would not give each control its own line naming where the problem is.

The edge cases follow from those choices. A stripe with two frames in one missing file must cost one load per start, not one per frame. A stripe nobody defined must cost no load at all. A start state that does not exist must not touch the texture. The fader with no knob keeps `half_` at zero. It still needs to move for scripts and for a drag that begins exactly at its position, and the slider test in the other fixture pins that down.

This draw fixture also needs work. Since `MeasureKnob` returns early when no device is published, the fixture must publish the device together with a sprite from `CreateSprite` through `GfxLink::Publish`. Without that, the fader case would never reach the knob lookup. In the existing sharp-images test, I move `test::LogSince` ahead of `FireStart`, because resolving at start may now log and the window must include that.

The new test loads a stripe "lost" whose single fragment points at `lost.dds`. It then runs five controls, each on its own screen. Each screen is started twice, with 30 frames per start and the tick count advancing by 20 each frame, and is stopped between starts. For every case I count "Failed to load texture 'lost.dds'": 1 for the grid image, because it resolves at layout; 2 for the stripe, once per start; 0 for the undefined stripe; 1 for the fader knob at load; and 0 for the bad start state. Where a case has its own line, I expect it exactly once: "\tOn tex != 0" for the grid image, the "Stripe 'nowhere' is not defined" text, the fader's knob line, and the image's start-state line. The stripe-with-missing-texture case has no extra line of its own, so I leave its line check out.

Finally, the test reads back the buffer and requires every pixel to be black. This shows that no control drew a placeholder or a stale frame for a picture it could not get.